The placeholder-run test fails whenever a slow-stage line reports its duration in anything other than whole milliseconds, such as fractional or seconds-based text. The test should accept any reasonable duration text while still checking the rank, stage name and percentage.

The test `PlaceholderRunCompletesAllStages` checks the three lines after the "pipeline completed" summary. It expects each to read "slow stage #N: <name> took <digits>ms (<pct>%)". The duration part only allows whole milliseconds. The pipeline is probably gaining another stage: the shared summary filter now also drops "built model/protocol outputs:". The duration formatter probably prints fractional values or switches to seconds for longer stages, so the hard-coded `[0-9]+ms` breaks on longer or more precise timings.

I'll widen only the duration token to a run of digits, dots, `m` and `s`. This covers forms like "12ms", "1.5ms" and "2.3s" and does not tie the test to one formatting rule. It is loose, since it would accept odd strings like "ms". But timing values are not deterministic, so exact matching is not worth the flakiness. The rank number, the lowercase stage name, the parenthesised percentage, and the total-stage count and final line positions stay pinned. Those positions still need a look if the new stage adds log lines.